The replay viewer works out where each high-score table sits in the flat score and name arrays with bare arithmetic: ship times 6, mode times 3, ranks of 5, names of 3 letters. The same layout is also written out by hand in the insertion code and in tests. If those copies ever disagree, the viewer shows the wrong entries or rejects good replays. The viewer should locate a table exactly the way every other part of the game does, with the layout defined once.

Right now the replay list builds each row's list number as ship_ * 6 + mode_ * 3 + d. It then checks the replay's final score against HighScores[row.List * 5 + k] and reads the initials from HighScoreNames[(row.List * 5 + row.Rank) * 3 + j]. InsertHighScore is moving to HighScoreIndex, HighScoreList, kRanks and kNameLetters, which probably come from formats/RecordImage.h. That leaves this screen as a separate copy of the same layout. The danger is drift: if the per-list arithmetic here and in KeepReplay ever differ, ReplayPath points at one file and the score check reads another entry. Valid replays would then be skipped quietly.

So I include RecordImage.h, build the list number with HighScoreList(ship_, mode_, d), and use kRanks and kNameLetters for the offsets. I keep row.List * kRanks + k for the score and do not switch to HighScoreIndex. The row already carries a list number that ReplayPath needs, so indexing from it keeps the path and the score lookup tied to the same value. The loops over d < 3 and k < 5 stay as they are. The rank loop could use kRanks too, but I leave it for now. A test should check that a freshly earned score shows up in the viewer with the right rank and initials. The existing player-replay test still hard-codes 1 * 6 + g.Difficulty for the path and probably deserves the same treatment.